After Finish writes the source folder, the project builder lists that folder again before packing it into an archive. It should pack the folder as Finish left it, with one listing made before the checks, and the folder handle needs a way to look at a single entry without listing the whole folder. The check that stops the build still has to hold: when a file has changed since Finish wrote it, the build stops and no archive is made.

Today a Folder handle can List all its entries, OpenListed one of them, or Stat a name. Stat returns only a FileInfo. It does not return the DirEntry fields, and the identity is the field OpenListed checks against. So a caller that holds a listing and wants to refresh one entry has to list the folder again. I want a virtual Examine(name, DirEntry*) that fills the same fields List does, identity included, and returns false when nothing is there. Its default lists the folder and picks out the entry. That keeps every existing Folder subclass compiling, and test wrappers can forward the call. The POSIX folder can override it with a single fstatat through the ExamineAt helper, which is now pulled out of ReadEntries. An entry that exists but cannot be examined is still reported, with examined set to false.

While I'm in this header I'll have WriteWholeFileIn take a std::string_view for content, which needs the extra include. Callers passing a std::string keep working. I also need to check whether the implementation relies on anything specific to std::string. A test should count listings made by path and through handles, and should show that a file replaced before it is opened still stops the build.